Windows with WS_VSCROLL have no visible vertical scroll bar. SetScrollInfo with SB_VERT only stores values, so a window whose content no longer fits, such as a scroll dialog made shorter than its starting height, gives the user nothing to scroll with. The window should show a real vertical bar at its right edge that the user can tap and drag, and that sends WM_VSCROLL to the window. The bar should appear when there is something to scroll and go away when everything fits. The client area should shrink by the bar's width while it is shown. Horizontal values can stay stored only.

Today the window record keeps no bar state of its own. The client area everywhere equals the whole window: GetClientRect, Invalidate's region, WM_ERASEBKGND's fill, ScrollWindowEx, ChildWindowFromPoint and the WM_SIZE sent on create and resize all build a rectangle from Width() and Height(). So a bar would be drawn over client content and erased along with it. I am giving Window a VerticalBar, so it can reuse the scroll-bar control's logic, plus plain ScrollValues for SB_HORZ and a barPending flag. The flag means the bar is painted lazily from UpdateWindow, not on every SetScrollInfo. HasScrollBar reads WS_VSCROLL from the style, so showing or hiding the bar is only a style change. ClientWidth subtracts SM_CXVSCROLL when the bar is shown and clamps the result at zero for narrow windows. ClientRect, ScrollBarRect and ClientScreenRect come from that one value, so no caller does its own arithmetic.

Every place that used Width() for the client area has to use ClientRect or ClientWidth instead. That includes the WM_SIZE payload. ChildWindowFromPoint should return the parent itself for a point on the bar, and DefWindowProcW should start tracking on WM_NCLBUTTONDOWN with HTVSCROLL. Hit-testing and the SetScrollInfo show/hide logic still need a look. A test should make a scroll dialog shorter than it starts and check that WS_VSCROLL is set and that the client width drops by SM_CXVSCROLL. It should tap the down arrow and check a 20-pixel scroll, then restore the height and check that the bar is gone.